A custom component whose drawing routine leaves parts of its client area untouched can show leftover pixels from an earlier paint in those parts instead of a blank picture. Each repaint should start from a clean white picture, however much or little the previous paint covered. Otherwise sparse widgets keep stale images, and the result depends on what was drawn before.

The painting path for TiCustomComponent probably reuses a bitmap between paints rather than starting from a blank one. The existing "fresh canvas" test passes because that widget covers everything it tests, so stale content never shows. A widget that fills only a small rectangle would expose whatever the reused buffer last held. If paints alternate between two buffers, which the new bitmap Exchange suggests, the staleness could appear only on every other paint. I want the buffer a paint draws into cleared to white before DrawWidget runs. The clearing must only touch the buffer being drawn, never the image already on screen, because a general failure must still keep the previous image. Exchange should swap pixels and sizes, and each canvas has to keep drawing on its own bitmap's new pixels. The transparency flag stays with the bitmap object.

The test uses a widget that fills one rectangle. The widget is 40 by 30 at (150, 20). I first fill the whole client rect and assert the point (180, 40) is blue. Then, over two paints so both buffers are exercised, I shrink the area to a couple of pixels. That point must come back white while (151, 21) stays blue.